The command-line renderer and reporter classes still use the old naming style. Classes carry a "C" prefix, the renderer interface carries an "I" prefix, and members use Hungarian prefixes such as m_bQuiet, m_pBlock, m_nProgramTimeoutMs and m_pInterrupts. The newer parts of the code already use plain names like m_labels and m_programTimeoutMs, so these classes read inconsistently. I want them brought into line with that plain style. Behaviour must stay exactly the same.

The JSON renderer is declared as CJsonRenderer, deriving from IFleetRenderer. It stores its quiet flag in m_bQuiet and checks it to drop Status and Progress events. Next to it, m_labels, m_sinceProgress and m_lastBytes already use the plain style, and the mix is the whole problem. The same split shows up in CTextRenderer (m_pBlock, m_bQuiet), CCliReporter (m_bShowProgress, m_nProgramTimeoutMs, m_pInterrupts, m_bProgramming) and CProgressBlock (m_bFinished). The fix is a mechanical rename: drop the "C" and "I" class prefixes and strip the type-letter prefixes from members, so JsonRenderer, FleetRenderer, TextRenderer, ProgressBlock, CliReporter, m_quiet, m_block and so on. I am not changing any logic. The quiet checks, the Line and TimeText helpers, and the constructor argument order all stay as they are.

Everything that names these types has to move together. That means the headers, the TextRenderer constructor's ProgressBlock* parameter, and probably the place that builds the renderers and any tests that construct them. Those still need a look. The qualified ::TimeText call inside JsonRenderer::TimeText keeps working, because it names the free function. I'll rely on the compiler to catch any missed reference. The existing renderer and progress-block tests should pass unchanged apart from the type names. No new test is needed, since the output must be byte-for-byte identical, and the quiet-mode suppression of status and progress lines is the main thing to confirm still holds.